Rows whose text the shell cannot resolve should share one placeholder picture. Today, every such row gets its own copy of the placeholder icon, so a long list of missing items spends an icon handle per row for an identical image.

Today `GetItemIcon` tries the shell's icon and otherwise returns `CopyIcon` of the Shell32 icon 30 that `FallbackIcon` caches in raw static handles. Those statics are never destroyed, and each copy is a fresh handle that the caller owns. That works against sharing one fallback picture per size. I will split the two paths apart. `ShellIcon` stays owning and returns empty when the shell has nothing. `FallbackIcon` becomes public and returns a borrowed handle that a static `UniqueHicon` keeps for the program's life. It still treats an `ExtractIconW` result of 1 as failure. While I'm in there, the `IImageList` gets a `ComPtr` in place of the manual `Release`.

Callers of `GetItemIcon`, such as the row-picture code, probably need a look so they can hold the placeholder without destroying it. The test that checks pictures above 32 pixels must build its icon the same way a row does: the shell icon when there is one, else the placeholder. It should still pin down that a missing path at 48 pixels comes from the extra-large size.